When the statistics panel opens, it sizes itself to all of its columns and can take over most of the main window, which squeezes the charts. It should open wide enough to show its columns, but never take so much width that the charts lose most of the window.

Right now the table in TStatisticsPanel sets AdjustToContents as its size policy, so the dock's size hint grows with the columns. The extremes' date-time columns are wide, so the dock docked on the right can claim a large share of the main window. The size policy has no idea of the window's width, so the panel can't cap itself. The dock's only real control over that cap is QMainWindow::resizeDocks, which lives in TMainform. So the panel should compute the width it wants once and report it, and the main form applies the minimum of that width and 9/20 of its own width.

The panel reports only the first time the table has rows. After that, a width the user sets by dragging is left alone. The wanted width has to include the header length, both frames, the vertical scroll bar's hint, and the layout margins. Otherwise the last column gets clipped. The AdjustToContents setting has to go, or it keeps fighting the resize. A test should fill the panel and check that the dock is no wider than half the main window.